The top bar has three rough edges. On a screen scaled to 150% or 200%, the logo is a fixed bitmap stretched up, so it looks blurry. Pressing Enter in the Warcraft path field does nothing, though users expect it to confirm the folder just as "Confirm Change" does. Settings are always read from the working directory. An installed copy should instead keep its settings, and the skin file beside them, in the folder chosen at start-up, such as the user's configuration folder. The logo should stay the same logical size (142×50) on every screen.

Today the top view creates a plain QLabel for the logo and loads a QPixmap from the header's kLogoResource (":/res/logo.xpm"). It resizes the label to the bitmap's size when the load succeeds. That pixmap has a fixed number of pixels, so on a 1.5× or 2× screen Qt scales it up and it blurs. I could fiddle with the pixmap's device pixel ratio on the label, but that gives no extra detail. Instead I'll use a dedicated logo static that produces a pixmap for the screen's ratio and reports its own size through sizeHint. The top view then only creates it and resizes it to that hint, keeping the "takes the size of its bitmap" behaviour. kLogoResource and the QPixmap include can go. The test should pin two things: the control sits at the mapped dialog rect's top-left with size 142×50, and rendering at ratios 1, 1.5 and 2 gives a device-independent size of 142×50 and a pixel size of ceil(142·ratio) by ceil(50·ratio).

For settings, LoadSettings assumes the working directory is the settings folder, and the constructor seeds m_settingsFolder the same way. The main dialog already carries a settings folder in its Seams(). I'll add a private helper that returns that folder when a main dialog is attached and the folder is non-empty, and falls back to CurrentDirectory() otherwise. LoadSettings will use the helper. SetMainDialog moves out of line and also updates m_settingsFolder right away. Otherwise anything that reads settings before LoadSettings runs, such as the screenshot tool calling OnConnect straight after show, would still look in the working directory. If the helper returns an empty string, the previous folder stays. The app's InitInstance should open the skin file from the same folder when one is set, so skin and settings live together. That lookup probably needs a JoinPath include there.

For Enter, I'll connect QLineEdit::returnPressed on m_pathEdit to a lambda that calls OnChangePath only when m_pathLocked is 0. When the field is locked read-only, Enter must not change anything. Routing through OnChangePath, rather than reimplementing its logic, keeps the two paths identical.

Tests should check three things. Enter confirms the path when the field is unlocked and is ignored when it is locked. A seams-provided folder is the one SettingsFilePath resolves to, both before and after LoadSettings. The logo behaves as described above.